The grammar window's tree shows productions only as text, and a user cannot see a production's structure at a glance. The window should also offer a railroad diagram of the selected production on a page of its own. Names in the diagram that stand for other productions should act as the text's links do: a click goes to that production, and hovering shows its text. The headless test screen has to support the same thing, so that tests can set a diagram, read it back and click its names.

The headless screen keeps a Control record for each control. It can store text links, and through clickLink it posts LinkClicked with the link's index in row. The Screen interface is gaining a setDiagram call that takes a shared, immutable DiagramView. The Qt side builds a widget that posts LinkClicked with the index and name of the clicked name. The headless screen has to mirror this, or window code that sets a diagram cannot be tested without a display.

I will add a shared_ptr to the Control record. setDiagram stores it under the mutex, but only when the window and control exist, and it calls changed() as setTextLinks does. I am sharing the pointer rather than copying the view, because the interface promises that, and a test can then compare what the window produced. The diagram accessor returns the pointer, or null when the control is unknown. clickDiagramName looks a name up rather than taking an index, because tests think in production names. It posts LinkClicked with row set to the link's position and text set to the name, the same event the Qt widget sends.

Edge cases: the click fails for a missing window or control, for a hidden control, or when no diagram is set. When the same name appears twice, the first match wins. That is probably fine, because both entries lead to the same production. Tests should pin down that a click reports the right index and name, that an unknown name returns false, and that clicks on a hidden control are refused.